Message and input boxes often open in the wrong place. When one box follows another, the second can appear away from the game window, and a box for a window dragged near the screen edge can end up partly off the screen. Boxes should always open centred over the game window they belong to and stay fully on the screen. There are two related window problems. Game screens can be maximized, although a screen has a fixed layout. And a newly shown screen can land on top of another screen's title bar, so the player can no longer grab that window to move it.

Today the dialogs code picks a box's parent with `activeParent()`, which takes `QApplication::activeWindow()` if it is visible and otherwise nothing. That breaks between boxes. When one box closes, the window manager has not yet made the game window active again, so the next box gets no parent and Qt places it on its own, away from the game window. The window here has to supply a better answer: which game window a box belongs to when no window is active at that moment.

I will add a free function `boxOwner()` next to `forgetWindowPlaces()`. It prefers the active window if that is a `FormWindow` on view. Next it tries the game window last brought to the front, and then any visible top-level `FormWindow`. "On view" means visible and still attached to a form, because a detached window must not own a box. The front window lives in a `QPointer`, so a deleted window drops to null instead of dangling. I record it in two places: in `changeEvent` when an `ActivationChange` leaves the window active, and in `QtFormView::shown()` right after `activateWindow()`. Activation may arrive late, and the window just shown is the one the player is looking at. If the active window is itself a dialog, the `dynamic_cast` gives null and the remembered front window takes over, which is what I want. Placing the box over its owner and keeping it on the screen happens in the dialogs code. This file only provides the owner.

The second need is that a screen shown after another must not hide that screen's title bar. `QtFormView::keepCaptionClear(other)` finds the other view's window and computes its caption strip: the band between its `frameGeometry()` top and its `geometry()` top. One catch is that a window not yet shown has no frame, so its own frame geometry is useless. I estimate its future outer rectangle from its `pos()`, grown by the other window's frame margins. If that rectangle does not touch the caption strip, nothing moves. If it does, I try placing it just above the other window's frame. If that goes above the primary screen's available area, I place it just below instead. If it would then run past the bottom, I leave it where it is, since moving it off the screen is worse than overlapping. With no primary screen I fall back to a 1920 by 1080 area. The form interface gets a matching override, and the code that decides when to call it still needs a look.

A screen keeps its laid-out size, so I set explicit window flags in the `FormWindow` constructor. They keep the title, system menu, minimize and close buttons and leave out maximize.

Two smaller items ride along. Each control widget gets an object name equal to the control's name. That probably lets tests and tooling find widgets by game name. The key-press path in `eventFilter` currently works out the character inline: printable ASCII from 32 up to below 128, plus carriage return. I will replace that with a single `gameKeyChar(*k)` call, passing any nonzero result to `keyPress` when the form is loaded. I need to check that `gameKeyChar` keeps exactly those rules, so typing behaves as before.

The tests should pin down several things. Three boxes in a row, with the active window cleared after the first as if a box had just closed, each open centred over the intro window to within a couple of pixels. A window dragged mostly off the screen still gets a box fully within the screen area. A second screen shown over the first's title bar moves clear of it, above when there is room and below otherwise.